In the converter window, how a row ends depends on the log level instead of on what happened. At a quiet level, a source with decoding errors can end as plain "完成" when it should read "完成（有错误）" with a tooltip that names the errors. And when two tasks decode damaged sources with frame threads, lines from the decoders' worker threads do not reliably land under their task's row label in the shared log pane. I want every level to give each row the same ending, and every library line tagged with the row it belongs to.

Today the window learns about a task from whatever reaches its log pane. ZERararuLog takes a sender, a thread ID, a level and the message. It calls RowOfLogLine(ASender, AThreadID) to find the row, passes the line to NoteLogLine so the row can record errors, and then uses a regular expression to swap the encoder's "[TZIRuvavuv…]" prefix for the row's number and source name. Two things follow from this. A line the logger drops at a low level never reaches NoteLogLine, so the row's outcome tracks the level. And a line written by a thread the window cannot map to a task, such as a frame-threaded decoder's worker, has no row to go to.

The window is on its way to the new callback, SetOnLogLine with a TLogInfo, where a task's lines already carry its row's number and source name. That takes care of labelling. What I want now is tests in the GUI suite that pin both behaviours down, so the window cannot slip back into deriving a row's ending from the pane. Mapping worker thread IDs to rows inside the window looks tempting, but the libraries create those threads themselves and the window never sees them start. Reading the outcome back out of filtered lines is the fault I am fixing. So the tests check the window against the task's own record and the engine's labels.

The first test, RowsEndAlikeAtEveryLogLevel, uses the shared outcome sources from MakeOutcomeSources. That is four files, each with an expected end: clean, with errors, or failed. It runs them two at a time at quiet, error, warning, info and debug. After each batch it switches the level back to info, then checks column 8 of every row: "完成", "完成（有错误）" or "失败". It also checks that the tooltip is empty exactly when the end is clean, so a finished-with-errors row says what went wrong. The failure message includes the source name, the level name, the cell and the tip, so a mismatch points straight at the cause. The CLI suite gets the same check on exit status and JSON "end" events, so both front ends agree on one record.

The second test, LibraryLinesReachTheRowOfTheirTask, builds two three-second MPEG-TS clips, one libx264 and one libx265. It damages 30 transport packets in each and decodes both at once with "-threads 2 -thread_type frame". Every log line that contains "[h264 @" must also contain "[1 a.ts] ", and every line with "[hevc @" must contain "[2 b.ts] ". At least one line of each kind must appear, or the test proves nothing, and the whole log goes into the failure message. Both rows must end "完成（有错误）".

To damage the sources, the GUI tests need DamageTransportStream. Right now it lives, along with DamagePng, in an anonymous namespace in an engine test file. I am moving those helpers into common/DamagedMedia.h so the engine, CLI and GUI tests share one copy. The damage uses a fixed seed, so every suite breaks the same packets.

Some edge cases still need a look. At quiet the pane may show nothing at all, yet the tooltip still has to list the errors, so the row's record must be kept apart from what the pane displays. The log-marker path in ZERararuLog, which flushes the window's own waiting lines, has to keep working with the string_view text from TLogInfo. And the destructor has to clear the new callback with SetOnLogLine(nullptr) in place of the old SetOnLog(nullptr).